A host currently starts streaming queued reliable traffic, such as the world's edit list, to a peer as soon as it welcomes it, before that peer has acknowledged anything. Until the peer shows it actually receives datagrams, only its Welcome and the resends of it should go out.

Today `serviceLink` pings when it is a client and the ping interval has passed, resends unacknowledged messages, reports `Failed` once a message would need a thirteenth transmission, and otherwise always ends by calling `flushQueue`. So anything sitting in `sendQueue` goes out on the next frame. The session code will now park reliable messages for a welcomed-but-joining peer in that queue, and drop unreliable ones. The per-frame flush would undo that right away. I'll add a trailing `holdQueue` parameter, defaulting to false, so existing callers keep their behaviour. When it is true, only the final flush is skipped. Pings, resends of the Welcome and failure detection stay as they are, so a peer that never answers still times out.

The host's per-peer servicing call probably needs to pass the same held-back test the session uses, and that still needs a look. A test should check three things. With `holdQueue` set, queued messages stay in `sendQueue` and nothing new is transmitted. Already-sent unacknowledged messages are still resent. Clearing the flag flushes the queue on the next call.